The home screen's test waits a fixed 50 ms after a dialog is answered for a screen that has already closed. On a loaded machine that pause can end too early, and it always costs time. A failed load also calls qFatal, which aborts every remaining test instead of failing only the one. The waits should end once the pending work has actually finished, and a load that times out should fail just its own test.

Right now loadedPage() waits up to 10000 ms for the list to stop loading and calls qFatal if it never does. That kills the whole test binary and hides the results of every test after it. The closed-screen test resets the page, answers the dialog, and then sleeps QTest::qWait(50) before it checks that the seance id is unchanged and that the router is still on "/home". The 50 ms is a guess at how long it takes for the late answer to be handled or dropped.

I want QTest::qFail with the file and line in place of qFatal, so only the one test fails. I also want to replace the sleep with a drain of the pending events, corvane::testing::drainEvents, which is shared with the other screen tests. A helper that waits on a particular signal would need to know the answer's internals. Draining the event loop until it is idle works for both outcomes, whether the answer is applied or dropped. The test should still show that a dialog answered after the page is gone changes neither the seance nor the route.